The engine library ships test-only hooks: the test_hooks namespace and a testing header in the engine itself. Production code shouldn't carry test scaffolding. The hooks should live with the tests, and the engine should expose only a proper interface that they can build on.

Right now this source file defines qv::engine::test_hooks itself. new_engine_with_scripts wraps build_recipe_engine(scripts, late_scripts, false), failure_text returns engine.state().failure, and last_creation_failure returns the thread's t_creation_failure. It includes engine/recipe_engine_testing.hpp, so the engine target carries a test-only header and namespace. I want the engine to offer honest capabilities and let the tests own the hooks. The two failure accessors are useful to anyone, so they become engine_failure_text and last_engine_creation_failure, declared in recipe_engine.hpp beside new_site_flow_engine. The script-injecting builder is a narrower need, so it goes under detail::build_engine with its own engine/engine_build.hpp header.

A new tests-side support/engine_test_hooks file then reimplements test_hooks on top of these by pure forwarding. The signatures stay the same, so the unit tests only swap their include from recipe_engine_testing.hpp to support/engine_test_hooks.hpp. I'll keep the hard-coded false argument inside build_engine so behaviour doesn't change. recipe_engine_testing.hpp probably needs deleting, and the test build has to compile the new support file. The existing engine tests should still pass as they are.